A rename run, or an undo of one, cannot be stopped once it starts. The window stays locked with a busy cursor until every file is done. Stamp and attribute runs already show their progress over the client area with a cancel button, but rename and undo show only the small progress bar. That is a real problem for a folder of a few hundred files.

Rename and undo should get the same progress panel with a cancel button, showing the file being worked on. A cancelled run should stop before the next file. The files renamed so far keep their new names and can still be undone. The user should be told how many of the planned files were renamed.

Today bt_renameallClick and bt_undorenameClick start the job with a progress callback that takes only done and total and just forwards them to the JobToken. Nothing ever asks whether the run should go on. setBusy locks the buttons and sets the override cursor, but nothing on screen offers a cancel. runFinished always reports failures under a single title. The stamp view already has a ProgressPanel wired to its job, so the cleanest path is to mirror that for the rename view. I add a setProgressPanel that connects the panel's cancelClicked to Job::cancel and Job::progressed to the panel's setProgress. setBusy then begins the panel with the caption of the button that started the run and ends it when the run finishes.

The callback changes shape. It now also receives the name of the file about to be handled, so the panel can show shown_name(name). It returns the token's checkpoint(), and the journal treats a false result as the cancel. The journal side asks before each file and marks the outcome cancelled, so the view only has to pass the answer through. The JobToken cancel path is the one the stamp run already uses, which is why I reuse it rather than add a separate flag.

The awkward case is a swap. A swap parks files under temporary names first, and a cancel must not strand a file under its temp name. The journal sends parked files back to their old names, or on to the new name when the old one is already taken. Undo has to cope with entries that are still under their old name, so it skips those quietly instead of reporting them as changed. In runFinished, a cancelled outcome gets its own summary built from out.renamed and out.planned, using RenameCancelled or RenameUndoCancelled. If nothing failed, that summary goes to a plain info prompt. If some files were refused, the summary and the usual failures title go together in one report, so the user sees a single message rather than two. The new messages and the WorkCancel label need entries in the message table, which I still have to check.

Tests should hold the file operations at the first rename, click cancel on the pn_renameprogress panel, and check that the panel title matches the button caption. A direct rename should keep its one renamed file and a swap should rename none. The summary should state this, the panel should hide afterwards, and undo should restore the rest. A separate case should cancel an undo the same way.